The per-file folder under the working folder (the file's name followed by its list position) is built by hand in three places: the repair, the preview and the save. If one of them drifts from the others, the save or preview stops finding what the repair wrote. There should be one shared definition.

Today SaveWorker takes GetWorkingFolderPath() once before its loop. It then builds each file's folder with platform::JoinPath(work, FileNameOf(path) + std::to_wstring(i)). RepairWorker and OnPreviewRequest each write out the same expression for themselves. The folder is a contract between writer and readers: the repair fills it, and the save and preview look for it, with DocumentSuffix(d) added for further documents. Keeping three copies of the rule invites a mismatch. So I am putting FileFolderPath(listed_path, position) next to GetWorkingFolderPath in the working-folder code, with a header comment that states the form ("Book.ods0"). I am also dropping the local working-folder variable from the save loop.

FileFolderPath calls GetWorkingFolderPath on every use. That is probably fine, because the override is read under a mutex. The preview still needs the working folder itself for its IsDirectory check, and the repair still needs it for MakeDirectory. A test should check that FileFolderPath honours SetWorkingFolderOverride and puts the position after the name. It should also check that the save and preview find what the repair created, including the suffixed document folders.